The terminals administration screen is reachable, but there is no test showing that it actually switches a terminal's state. I want one that seeds a company folder with a two-terminal registry, opens the screen as an ordinary user, picks the second terminal and confirms that only that terminal's active flag flips from "S" to "N". The screen also has to find the registry the way the table catalogue names it, through its own path variable, and only fall back to the registry in the company folder when that variable is blank.

Right now ADMONUSERS takes the trimmed G_CAMINO, joins it to "ZQusers.dbf" with a backslash, resolves that path, and shows "No hay una empresa seleccionada." when the folder is empty or the file is missing. It never reads a registry-specific variable. The table catalogue probably publishes such a name, and when that happens the screen ignores it. I want ZQUSERS checked first, used only when it is a non-empty string after trimming. When it is empty, I fall back to folder plus "\ZQusers.dbf", and only if the folder is set. The "no company" message stays for an empty path as well as for a file that does not exist. I keep the fallback, and do not require ZQUSERS outright, because existing setups that only set G_CAMINO still need to work.

The test builds EMPRESA1/ZQusers.dbf with TERMINAL and ACTIVO character fields and appends two rows, both "S". It declares G_CAMINO as "EMPRESA1\" and ZQUSERS as an empty string, so the fallback path gets exercised. Because G_CAMINO already ends in a backslash, the joined name has a doubled separator. I am counting on resolve_path to handle that, which still needs a look.

With the scripted user, the test sees the "Doble Click o ENTER" hint, types "2" into control 101, focuses it, presses Enter and then Salir. It then asserts that the first row is still "S" and the second is now "N", so both the right row and the right value are pinned down. At the end the test resets G_CAMINO so later tests are not affected.